When the program cannot get its private temporary folder, the explanation it gives is often wrong. If another user's file or link sits where that folder or this run's folder should go, it is reported like one of this user's own files, as ENOTDIR. If the temporary folder also has a problem, that problem is reported instead, although another user's entry blocks the place either way. The report should name the blocking entry and say it belongs to another user and whether it is a folder, link or file.

Separately, a restrictive umask can leave a run's lock file unreadable to its owner. The next start then cannot tell whether that run still holds the lock. The lock file must stay readable and writable by its owner.

Today `OwnFolderState` lstats the place and returns a bare errno. It returns ENOTDIR for anything that is not a directory and EACCES for a directory owned by someone else. The non-directory check runs before the owner check, so another user's file or link comes back as ENOTDIR, exactly like a stray file of this user's. In `WhyNotMade` that state is only consulted after `TemporaryFolderRefusal()`. So if TMPDIR or /tmp has its own error (other than ENAMETOOLONG), that error is reported and the real obstacle goes unnamed. In a sticky temporary folder, only the owner can remove another user's entry, of any kind. That is a different situation from this user's own file, and the user needs to be told which case they are in.

I want the check to return a full `Refusal` instead of an int, and the header's `Refusal` gains an `Others` kind: None, Folder, Link or File. An errno alone cannot carry the kind, and overloading EACCES or inventing a meaning for another errno would blur with the temporary folder's real EACCES. The new `AtOwnFolder` checks ownership first and classifies the entry with S_ISDIR and S_ISLNK on the lstat result, reporting error 0. Only this user's own non-directories keep ENOTDIR. A small predicate covers "another's entry or own file", which replaces the old ENOTDIR-or-EACCES test at both places. In `WhyNotMade`, another user's entry at the private folder is returned before the temporary folder is even asked. The run folder path needs no such early return, because by then the private folder is known to be fine.

Edge cases: an empty private name still counts as ENOENT. This user's own symlink is still ENOTDIR, since lstat does not follow it. A refusal with others set carries error 0, and the header used to say error 0 means no call failed. Any caller that formats the message or tests error to decide whether there was a refusal probably needs a look so it also checks `others`. The header comment has to be rewritten to match.

For the lock file, the process mask is applied at creation, so a mask that strips the owner's read bit yields a file the next start cannot open to probe with flock. I fchmod it to 0600 right after opening rather than touching the umask. Setting the mask even briefly would leave other threads' new files unmasked, the same reason the writer code avoids it.

Tests should pin down four cases. Another user's folder, link and file each give the right kind with error 0, even when the temporary folder itself refuses; this probably needs root or a harness that fakes ownership. This user's own file still gives ENOTDIR. The lock file ends up 0600 under a mask like 0477. And no umask call is made along the way.